The calculation builds its node table and stores every consumer's results one record at a time. Each record is added whole, and each result is written cell by cell as a separate edit, so views are told about every single write. This is slow for large networks and produces a flood of redundant notifications.

I want the table to accept many empty (all-null) records at once and then let numeric and boolean fields of existing records be filled in bulk, with views told only once per batch. Sorting must still move every field correctly. Misuse must be refused as it is today: a write in edit state, into a field of the wrong type, or past the last record.

Today a record enters the table through `AppendRecord`, which does Append, a `setValue` per field, and Post. Results go into existing records through `setFloatAt` and `setValueAt`. The consumer code wraps these in `SetFloat`, `SetPrim`, `ClearResults` and `StoreResults`, all aimed at the current `RecNo()`. Each call goes through `writableColumn(row, field)`, and probably each one notifies listeners. For a table the calculation fills itself, that cost buys nothing.

I'll add `AppendNullRecords(count)` for the records and a `ColumnWriter<T>` for the fields. `AppendNullRecords` pushes nulls into every column and assigns ids. It sends one Reset, and the last record becomes current. I could loop over `AppendRecord`, but that keeps the per-record notifications and quietly runs or skips the `OnNewRecord` hook. Because skipping the hook would change behaviour, I refuse the call when the hook is set, and also outside browse state. A non-positive count does nothing.

The subtle part is `sameInEvery_`. After the bulk append, a field can still hold one value in every record only if that value was null. So the flag is cleared when earlier records exist and record 0 is not null. The writer clears the flag for its field on every set, so `SortBy` always rearranges that field. The writer checks up front, through a new `writableColumn(field)` overload, that the field is stored, not calculated, and of the matching kind. Text and integer fields are rejected for a double writer. Every `set` still checks the row against the current record count, writes the typed cell and clears its null. The destructor sends a single Reset. Prim is a text field, so the consumer results writer keeps using `setValueAt` for it. The calculation side gains a `ConsumerResultWriter` holding one writer per float result, and `ReadConsumer` takes a row.

The test should pin down the following:
- After appending three null records, the count is 3, `RecNo` is 3 and every field is null.
- Three writers going out of scope produce exactly three Resets.
- Writes to row 3 and row −1 throw.
- A boolean cell that is never written stays null.
- After sorting by `uz`, the float and boolean values travel with their node.
- Refusals happen for a type mismatch, for a text field, for both calls in edit state, and for `AppendNullRecords` when `OnNewRecord` is set.